The command-line edits header (the EDITS that `new` and `edit` read) depends on the character editor and the window's configuration for types that are really about the settings image. It has its own glyph struct, a fixed pair of line slots and a hard-coded list of four display options. I want these to come from the shared model of the image. Then the command line and the window read lines, glyphs and display settings the same way and cannot drift apart.

Right now `Plan` keeps positions keyed by `Configuration::DisplayList`. It holds two C arrays of optionals for the line text and hex, sized by a literal 2. Glyphs are a map to `std::optional<Glyph>`, where `Glyph` is a code plus a `CharacterEditor::Grid`, and an empty optional means the slot is cleared. The parser in the source file builds that grid itself, checking `CharacterEditor::Rows` and `Columns`. So the header pulls in the editor header only for that one type. The display list enum and its entries also live on `Configuration`. The image model now offers `DisplaySetting`, `ImageCodec::Glyph`, `LineCount` and a pattern reader, so I move the plan onto those and drop the local `Glyph`.

With this, a cleared glyph is an empty `ImageCodec::Glyph` rather than a missing optional, so the apply step needs a look to make sure clearing still writes an empty record. The glyph parser takes the number and returns `Glyph::drawn`. `listPosition` reads entries from the setting's info. `hexOption` takes a `LinePlace`, and the code fault names change with the reader. The `addOptions` comment changes to say the display options come one per setting. Tests should pin down that `--clear-glyph` still empties the slot, that a bad pattern still reports its row and column counts, and that each display option still accepts a number or an entry.